In the Painter test-data generator, the name `width` is used for two different things. In `indices` it means how many bytes one palette index takes up. In `raw` it means bytes per pixel. Elsewhere in image code, "width" usually means image width in pixels, and `side` already covers that. A reader can easily take these byte strides for image dimensions and get buffer sizes or offsets wrong. The variables should have names that say what they hold, and the generated bytes should stay exactly the same.

At present `indices` takes a `width` parameter. It sizes its buffer as side × side × width and writes each theme byte at (y * side + x) * width, so `width` is really the stride in bytes per index entry, and only the first byte of each entry is set. `raw` works out a local `width` from the PixelKind: 4 for A8R8G8B8, 3 for R8G8B8, 1 for A8, and 2 for anything else. It then steps through the buffer by that amount and fills `width` bytes from `base` using `channel_near`. In both functions the value is a byte count per element, not a length in pixels. Since `side` is the image dimension, calling these `width` reads as though the image might not be square.

I'll rename the parameter to `index_bytes` and the local to `pixel_bytes`. Both describe a per-element byte count, but they are different quantities, so they keep separate names. I'm not pulling them into a shared helper, because `indices` gets its stride from the caller, while `raw` derives it from the kind. The inner loop in `raw` also grows too long with the new name, so I'll wrap it onto two lines.

Nothing about behaviour changes. The buffer sizes, the stride, the order of `rng_.next()` calls and the bytes written all stay the same. Callers pass the argument by position, so they should probably need no edits, though I'll grep for anything that depends on the parameter name. Existing tests that compare generated buffers or derived checksums should still pass as they are. That is the check I'd lean on, rather than writing a new test for a rename.